The gallery tour photographs the traffic graph at 20, 40 and 60 readings. Those moments do not show the 10K and 100K peaks it is meant to capture. The graph should be shot at 12 readings, 36 readings and 60 readings, with the test's expected shot names changed to match.

TourGraphs switches to the virtual clock and opens the Graphs page. It then takes three shots, advancing 20 feeder intervals before each one and naming them graphs-20, graphs-40 and graphs-60. Its comment says the traffic grid passes its 10K, 100K and 1M peaks on the way, but passing a peak between frames is not the same as being on it when the picture is taken. I want shots at 12, 36 and 60 readings: at the 10K peak, at the 100K peak, and after the 1M one. That changes the names in the test's expected shot list to graphs-12, graphs-36 and graphs-60.

I could keep the fixed-step loop with a step of 24 plus an offset. Instead I am giving TGraphsPage a Readings() accessor that returns FStep. Each advance is then interval times (target minus current readings), so every shot lands on an absolute reading count no matter where the page started. That holds as long as FStep really counts readings and is zero, or at least small, when the page opens. The gap must never be negative, because it is cast to uint64; that is probably fine, but it is worth a check. The test should pin the three shot names and their order. The log expectations stay as they are.